The data-file tests share one support header that mixes unrelated helpers: a temp directory, file read/write helpers, a fake-platform app, a byte builder and a year comparison. Every test file pulls in all of it. Each test also sets up a school year by hand, writing the year number, grade count, period count and month lengths one field at a time. This is repeated, slightly differently, in every file. I want the shared test support split into focused pieces with clearer names, and a single way to set up a basic year. Then the tests read alike and stay easy to change.

The CLI data-file test now includes core/datafile_support.h and pulls in testing::slurp, testing::spit and testing::TempDir. Its smallFile helper builds a testing::TestApp and fills the year by hand. It writes 2026 into JJ[0][0][0][0], sets Ggn to 1 and Jigen to 5, and loops months 1 to 12 to set JJ[0][m][0][0] to 30. Only after that does it set the cells that matter to the test. The codec test, the SaveJJ3/LoadJJ3 test and the fuzz-seed test each repeat a version of this setup. They differ in which grades get month lengths. The fuzz test sets none at all.

The need is structural, not a bug. One header holds a temp directory, byte file I/O, the fake platform app, a little-endian Bytes builder and expectSameYear. Only the codec test uses the last two. The namespace is also called testing, inside tly, and it sits next to gtest's own ::testing. That probably makes it unclear where a name like TempDir comes from. The view-state helpers in support/viewstate.h still live under testing (the procs test keeps calling testing::setView), so I leave them alone here.

My plan is to split the support into a fake-platform header, a tempdir header and a years header, all under namespace test. I rename slurp and spit to readBytes and writeBytes, since those names say what they do. I add test::fillYear, which takes designated fields: nendo, grades, periods and monthLength. Bytes and expectSameYear move into the codec test file as local helpers. I considered keeping one header and only renaming, but that keeps the coupling. A fillYear with positional arguments would be shorter, but four ints in a row are easy to swap. Designated initializers also let each caller state only what differs from the defaults. The codec test drops its explicit grades and periods and the CLI `new` command defaults to 3 and 6, so the defaults are probably three grades and six periods.

The edge case is byte-for-byte output. The codec tests compare against hand-built bytes, and the CLI resave test compares readBytes(again) with richBytes. So fillYear must write exactly what the hand-written code wrote. That means month lengths for each of the given grades and nothing for other grades. In smallFile, grades = 1 must fill only grade 0, as the old loop did. If fillYear also fills month lengths in the fuzz test, where none were set before, the "before" encoding changes. That is fine only because the test compares the app's year against its own earlier state. I still need to check that fillYear only touches those header fields and leaves other cells alone.

Other changes come with this. The procs test uses a.msg and a.files instead of msgs and dialog, calls files.choose(path) for the dialog answer, and uses dir.dir() for AppPath. So TestApp's member names and TempDir's interface change as well. Every test file that included core/datafile_support.h has to switch to the new headers. That includes the CLI test, whose remaining edits are renames and the fillYear call in smallFile.

For tests, this CLI test should pass unchanged in meaning. The month grid output, `new` with its defaults and second-Saturday closure, resave reproducing both a fresh file and the rich smallFile bytes, and dump refusing a file cut short or one holding only "JJ" should all behave as before. The codec round-trip and hand-built byte tests should confirm that fillYear matches the old setup exactly.